Help is only available in Japanese. The program always reads TONARK.HLP, so English-speaking users cannot read it. An English help file should be offered. The language should follow the user's locale, and `--help-language ja|en` should override it.

Right now `StartMainProgram` builds `program.helpPath` from the program directory plus a fixed "\TONARK.HLP", and passes it to `LoadHelpIndex`. The name of the help file is baked in, so there is no way to point the program at an English file. Start-up setup already knows the options and the environment, but the main program is started later and does not get those options. So I plan a small process-wide holder next to `ExitQuestion()`: `HelpChoiceState`, reached through `HelpChoice()`. It holds only the file name and defaults to "TONARK.HLP". If setup never sets it, the old behaviour stays.

The setup code installs both built-in files and then sets `HelpChoice().fileName` from the flag, or from the locale if no flag is given. `StartMainProgram` joins the directory, a backslash and that name. The comment on `helpPath` also has to stop naming TONARK.HLP.

The 64-byte `helpPath` should still fit, since the directory is held to 52 bytes; that is probably worth a look. Tests should check that a locale such as "ja_JP.UTF-8" maps to Japanese, and that an empty or other locale maps to English. They should also check that the English file has the same layout as the Japanese one.